When the system opens a vendalo2 link meant for the account, such as an email confirmation, a password-recovery link or the Google sign-in return, nothing handles it on the account side. The account screen cannot say what happened: the user was signed in, a new password is needed, or an error occurred. A recovery link must also lead to choosing a new password before anything else. The app's own calendar links and links with other schemes must be left alone. In local mode the user should get the usual "account not available" message.

Today the account object handles session events (expiry, sign-out) and refreshes, but it has no entry point for links. I plan a coroutine on the account that takes the URL. It first filters: the scheme must match case-insensitively, and the "agenda" host stays with the calendar, so both give an ignore result. With no client, as in local mode or demonstration, it answers with the message from erreurModeLocal. Otherwise it awaits the client's own link handling. The account has to outlive that await, so I guard it with a QPointer and return early if it is gone.

I map the client's result to four kinds. An error cancelled by the user, or one with an empty message, is ignored, so a closed sign-in sheet does not show a pointless message. Other errors carry their text. A "recovery" flow means a new password has to be chosen, so I set a pending flag. Anything else means signed in. I store the last result so a screen opened later can read it, emit a dedicated signal, and emit change. The pending-password flag must not survive the session, so I clear it on both expiry and sign-out.

The tests should pin each case: an expired-link error message, recovery setting the flag and reaching connecte, a signup code with an upper-case scheme and host giving connecte, a code with no pending request, another scheme, and agenda. For each, check the stored last result, that the signal fires exactly once, and that the flag is cleared after sign-out. The application's link routing then has to send non-agenda hosts to the account screen.